Linked tables from another file are currently attached read-write, so a transaction on this connection can lock or journal the other file, even though that file's own connection does the writing. An exclusive open also does not truly keep other programs out of the application file. Links should be read-only. An exclusive open should hold the file until close.

Today linkTable attaches the source file by its canonical path with a plain ATTACH DATABASE, so the attachment is read-write. Any transaction on this connection can take locks on that file and write a journal for it, which clashes with the connection that actually owns the file. I want the attachment opened through a file URI with mode=ro. That makes open() pass SQLITE_OPEN_URI. Since URI handling is then on, I also make the main path absolute so that no file name gets read as a URI. The header comment should say that writes through a link are refused.

For exclusive use I add holdExclusiveLock. It refuses to run inside a transaction. It sets main.locking_mode to EXCLUSIVE only on the main schema, so linked files stay readable by their own connections. Then it runs an empty BEGIN EXCLUSIVE/COMMIT so the lock is actually taken and kept. Because taking the lock writes, abroBases has to verify the tables before calling it, or an empty file would silently become a database. Tests should check three things: a write to a linked table fails, another connection reading the main file fails after the lock, and a non-database file is still rejected.